Two parts of the setup copy each decide on their own which files on the medium are copied: the size count that drives the progress bar, and the copy itself. Both skip names starting with "." and the launcher "setup.exe" today, but the rule is written out twice. If one copy of the rule is edited and the other is not, the progress bar stops matching what is actually copied. There should be a single rule that both use.

MediumSize walks the medium with tvSys.findFirstFile and findNextFile. It adds up the sizes of entries that are not directories or hidden, whose name does not start with ".", and that are not "setup.exe" in any letter case. StageFiles loops over TvFileFindNext, keeps only kTvScanFoundFile entries, and repeats the same name checks, written inverted. The two tests agree today only because someone wrote them to match. MediumSize's comment says it counts "the files it takes, by its rules", so the two checks are meant to be identical.

I'll move the name rule into one small helper, Staged, next to MediumSize and call it from both places. The attribute checks are different. In MediumSize, the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_HIDDEN test does the job that the scan's own filtering probably does for StageFiles, since it only sees kTvScanFoundFile. So the helper's comment should say that hidden files and folders are left out by the listing, not by the helper. I won't put the attribute test inside the helper, because StageFiles has a name, not a find entry. The "_ISmain" to "setup.exe" rename happens after the filter, so _ISmain is still counted and copied, and the real setup.exe on the medium is still skipped.

Edge cases to keep: "." and "..", other dotfiles, and "SETUP.EXE" in mixed case. A test should build a medium holding a dotfile, a mixed-case setup.exe, _ISmain, a hidden file, a subfolder and an ordinary file. It should check that MediumSize equals the sum of the sizes of the files StageFiles writes, and that _ISmain ends up in staging as setup.exe.